Several test sources and a few implementation files have drifted from the project's agreed formatting. Running the formatter over them rewrites many lines, so any real edit to these files drags along unrelated whitespace and wrapping changes. That makes diffs noisy, hides actual edits in review, and would make a format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them: include order, wrapping, comment alignment and brace placement. No test, expectation or behaviour should change in the process.

In the surface test file the standard headers are mostly alphabetical, but <functional> sits above <cstdio>, <cstring> and <fstream>. That is the kind of thing the formatter's include sorting rewrites on every run. The same misplacement of <functional> appears in the project-file test, so both probably got the header added by hand at the top of the block. The fix is to move it after <fstream> and leave the other headers where they are.

The remaining drift is layout. The formatter packs short aggregate rows in DecimationSteps, two cases to a line, and aligns their trailing comments. The hand-written version has one case per line. In DistanceAttenuationAndUnlitColours one trailing comment carries an extra space. A long conditional initialiser in LitSurfacesMatchNumpy runs past the column limit and needs to break after the equals sign. Two lambdas are written on a single line with several statements: the one inside the busy-save EXPECT_NE and the two-call spoiler in the bad-load table. The one-line putInt helper is also over the limit. The member function On in the Stopper struct in CancelledRenderStopsBetweenRows opens its brace on the same line, unlike the rest of the file.

I could hand-tune some of these to keep one case per line. For the DecimationSteps table in particular, the packed form puts comments next to a different case than the reader might expect. I could fence that region off from the formatter instead. I'd rather not. Exemptions spread, and the point is that running the formatter becomes a no-op. The comments stay attached to the entries they describe in source order, which is good enough. In the packed table, the "1000 sampled columns" comment sits at the end of the line whose second entry it describes, and the next two comments stay on lines holding a single case each.

The same sweep has to cover the other files that drift the same way. These are the thread progress test, the interface test's case table and its EXPECT_EQ calls, the project-file test's class-info definitions, FileMap fields and case table, the palette tag struct's comment alignment, the mesh helper's return statement, and the empty bodies in CVectorView. That last one is non-test code. Its RenderRGB and PaintDirect stay empty, and only their signatures and braces get reflowed. The intent is one consistent pass, not a partial one that leaves the next person to trip over the rest.

Edge cases are about not changing meaning while moving text. Every numeric literal in the case tables must survive in the same order, because the tests rely on positional aggregate initialisation: width, height, gridStep, stepX, stepY, rowsPerProgress, progressSteps. The multi-statement lambdas must keep their statement order. For the busy-save check, the MemoryStream has to stay declared inside the lambda so Save is still called mid-update. The error strings such as "Can't save : Busy" and "Can't load : Invalid Value" must stay byte-for-byte.

As for verification, no new test is called for, since behaviour is untouched. The existing suite should still pass without any expectation being edited. Running the formatter over every touched file afterwards should produce no further changes. That second check is the one that actually proves the task is done, and it is worth adding to CI if the project doesn't already do so.